The start-frames test carries its own copy of the whole game-launch setup. It loads the sample stage bundles and the body and moves samples into the fake host. It registers stub window extensions that report a 1024 x 768 window, forces windowed mode and starts Mesa. It launches AppDelegate, tears every shared service down afterwards and decides which screen is showing. Other tests that start the sample game need exactly the same thing. I want that launch harness to live in one shared place that any test can use, with this test keeping only its frame-specific checks.

Right now StartFramesTest derives from DirectorTest and does everything itself. SetUp walks each bundle under QVO_SAMPLE_STAGE and copies every regular file into host().files. Files from the "loose" bundle also get a "./" prefixed name. SetUp then adds the moves sample files, the sample body as "0.xml", and circle.png and rect.png from QVO_DATA_DIR. It registers "qvoWindow" and "qvoWinAPI" extensions whose stub functions report kWidth by kHeight, and sets "isFullscreen" to "0". Finally it calls QkExtResetAll, turns on shadowGLState, starts Mesa and zeroes utcMs. TearDown ends the scenes, deletes the AppDelegate and clears MovesLibrary, GameCatalogue, the level objects and the game state. The launch() and shown() helpers complete the harness.

None of that is about start frames. It is a fixture for "the sample game, launched as main launches it". Keeping it inside one test file means any second test that needs the same world has to copy forty lines of setup and teardown. The copies would drift, above all in teardown order, where forgetting MovesLibrary::setShared(nullptr) or GameCatalogue::destroy() leaks state into the next test. So I am moving it into a shared fixture, sample_start::SampleStartTest, in tests/sample_world/sample_start_fixture.h. StartFramesTest then derives from it. I considered a free helper function that fills the host. I rejected it because teardown and the app and director members belong with setup, and only a base class keeps them together.

Window size is the one thing that must stay configurable. The stubs currently return the file-local kWidth and kHeight, and startMesa uses them too. The shared fixture should therefore take the size as an argument. SetUp becomes SampleStartTest::SetUp() followed by startOn(kWidth, kHeight). The window callbacks in the fixture have to report whatever size startOn was given, not a hard-coded constant. This test keeps kWidth and kHeight at 1024 and 768 and passes them in. The constants stay here because the frame checks still use them, and kColourBit stays as well. I need to make sure startOn performs the ASSERT_TRUE on startMesa and keeps the same order: QkExtResetAll first, then shadowGLState, then Mesa, then utcMs = 0. Since an ASSERT inside a helper only returns from that helper, the fixture needs to handle a failed start properly. This test may need to check HasFatalFailure after the call.

The remaining code in this file still uses launch(), shown(), director and app_. The fixture has to expose them as protected members under the same names so the frame-counting bodies compile unchanged. shown() has to keep its exact vocabulary: "transition", "preloader", "loading", "run", "main menu", "other" and the empty string. It also has to keep checking tag 101 for the Preloader and TrackLoader, because the tests compare against those strings. The counts_ map stays here because it belongs to this test.

Once this moves, the file no longer needs filesystem, fstream or iterator. It also drops ext_stubs, cc_director, cc_transition_scene, director_fixture, cc_fnt_config_cache, app_delegate, moves_library, main_scene, preloader, game_catalogue, game_fixture, level_object and the bodysample headers. Those includes move into the fixture. I am keeping the headers this file still uses directly, such as scene.h, track_loader.h, the texture caches and cc_draw_occlusion. The build target has to compile and link the new fixture, and it still needs the QVO_SAMPLE_STAGE and QVO_DATA_DIR definitions.

For verification, the existing start-frames tests should pass unchanged. That pins down that the shared harness reproduces the same launch: the same screens appear in the same order and the same glClear masks are sent. It would also be worth running the test twice in one process to confirm that teardown still leaves no shared state behind.